Tests and the fuzzer that put a CommPort on an in-memory line each repeat the same setup: set the device to "memory", install a line maker, build a MemoryLine, configure it, and wrap it as a serial::Line. The boilerplate hides what each test really sets up, which is the peer. One shared way to do this is wanted.

Right now every caller writes its own lambda for CommPort::setLineMaker. Each one builds a MemoryLine from the address, sets peer and sometimes hangUpWhenDone, and hands back a unique_ptr<serial::Line>. Each also calls setDevice("memory") before it. The part that differs between callers is only the configuring of the line. The device name and the ownership dance are the same every time and easy to get wrong. I'll put an inline helper in the MemoryLine header, next to the class. It takes the port and a callback that receives MemoryLine&, sets the device, and installs a maker that constructs the line, calls the callback, and returns it upcast. That means including commport.h and <memory> in this header. I'm not choosing a subclass or a factory object, because setLineMaker already takes a callable and a wrapper is the smallest thing that works.

The callback runs on every open, not only the first. That matters for the fuzzer, which keeps a raw pointer to the line in rig->line. Taking &line inside the callback still points at the object the port ends up owning, since the unique_ptr is moved but the line itself is not. The setUp callable is moved into the maker, so whatever a callback captures by reference must outlive the port. The unit test in this change captures with [&], so this needs care there. The existing test and the fuzzer switch to the helper, and the header comment should point to it instead of to setLineMaker. The behaviour a test should pin down is unchanged: after port.open(), writes reach the configured peer and its pieces come back.